Searching with a regular expression is slow on files that cannot match. If a pattern like `fn [a-z]+_handler\(` has no plain-literal shortcut, the matcher runs the whole expression over every byte of every file, even when the file lacks text that every match needs, such as "fn " or "_handler(". Most files in a large tree are like this, so regex searches cost far more than literal ones. Files that cannot match should be skipped cheaply. The set of lines reported must not change, including for case-insensitive and non-ASCII patterns.

Today LineMatcher has two fast paths. A plain literal that needs no line-by-line handling is searched with memchr on its "rarest" byte, picked by a hand-ranked commonness table, and then checked with memcmp. Any other expression is compiled a second time in multi-line mode, and that whole-text RE2 finds candidate lines. Patterns that anchor at \A or \z, or that change the multi-line flag, fall through to scan_each_line. So for a non-literal pattern, the regex engine reads every byte of a file even when the file clearly cannot match, and the "regex" benchmark row pays that full cost.

I want a cheap test that rules out a whole text before the expression runs. A RequiredLiterals object, built from the pattern and the options, yields the literal pieces every match must contain, possibly as alternatives (foo|bar means one of the two). scan calls may_match(text) first and returns at once if it fails. This check is a superset filter. It may pass texts the expression then rejects, and the test where "FN x\n_HANDLER(" passes pins that down. It must never reject a text that could match. It applies to the each-line path too, since that path also finds nothing in a text that lacks a required piece. That is why I build m_required before the needs_each_line early return.

Case is the hard edge. Case folding the pieces keeps the filter simple, but only ASCII folding is cheap and safe. A pattern whose pieces hold non-ASCII bytes, or that uses (?i) on text where Unicode folding could map across byte shapes, must give a null filter rather than a wrong one. The tests list "(?i)handler", "café"-style UTF-8, "İstanbul", "\w+" and "a.b" as cases that get no filter. Embedded NULs in the text and non-letter bytes such as '-' versus '_' must compare exactly.

While doing this I move the literal finder out into its own LiteralFinder, a reusable type with a find(text, from) that keeps today's contract of the next occurrence or npos. That removes commonness, m_rare_offset and find_literal from this file, and the header now holds an optional<LiteralFinder>. Plain literals are still handled before any RequiredLiterals work, because their own search already serves as the filter. The header needs both new includes, and its class comment should mention the pre-filter.

The tests should check LiteralFinder on overlapping prefixes ("aab" inside "xaaab"), on a start offset, on a text shorter than the literal, and on a NUL before the hit. They should check the ASCII case-insensitive contains helper on its edge cases, and RequiredLiterals on conjunctions, alternations and the null cases. Most important, the existing agreement test must run new patterns with required pieces, including (?i), UTF-8 and groups, so the scan provably matches per-line search. A "bare rx" benchmark row with no required piece shows the filter costs nothing when it cannot help.